Some of the time-stamp and counter-signature cases in the signature test table fail against older osslsigncode. These are the cases where the test edits the signature itself, either by putting in its own time-stamp token or by adding a counter-signature. osslsigncode 2.5 reports "Invalid signature" for such files, or does not give the same answer every run. The comparison with osslsigncode should then be skipped on those old versions, and only the tool's own verdict should be checked there. On 2.9 and later, the comparison with osslsigncode should still run as it does now.

Each SignCases entry gives a name, the input image, how it is signed (By with signer, digest, authority and optionally a time), the Change made afterwards, and the verdict we expect. Some entries also carry a second boolean that records whether osslsigncode agrees with us, and those entries pass false, false. The affected rows are every row whose change is Change::TimeStampToken, and the rows with Change::CounterSignature. The comment already notes that osslsigncode cannot make these tokens, so the test builds them itself. The cause of the failures is that osslsigncode 2.5 does not accept what we produce. It rejects the signature outright, and sometimes its answer changes from run to run. Our verdict is fine. The cross-check is what breaks.

The cleanest fix is a minimum osslsigncode version on each case. The struct probably already has that field, or gets it alongside this change. It should be encoded as major times 100 plus minor, so 209 means 2.9. I do not want to turn the agreement boolean to false for these rows. That field means "osslsigncode judges this differently". Setting it here would be untrue on newer versions and would hide real disagreements. Dropping the rows is also wrong, because our own verdict on them still matters. A version gate keeps both checks meaningful. I still need to check how the harness reads the osslsigncode version and how it compares the two numbers. Cases at or above the gate are compared, and below it only the osslsigncode step is skipped.

Filling in the new field forces the agreement flag to be written out. Rows that used to rely on the default for that flag now state true, true explicitly. The FutureSignerCounterSignedInFuture row also gets 209, even though its signing time is in the future, because it still goes through Change::CounterSignature. The other rows keep whatever default the field has, which I expect means no version limit. These are FutureSignerFutureTimestamp, SignerWithFutureTimestamp and FutureSignerNoTimestamp, since they use Change::None and are signed by osslsigncode normally. The comment above the rows should state the 2.5 behaviour so the 209 does not look arbitrary.

For testing, a run with 2.5 installed should pass every gated row, with only our verdict checked. A run with 2.9 or newer should still compare each row, including the ones where we expect disagreement. The ungated rows have to be compared on every version.